Several lines around the cash in/out operation run far past the line width the rest of the code keeps to. These are the CashInOut declaration and definition, the test fixture helper that calls it, the take-out lambda in the DayReport test, and one row of that test's step table. They are hard to read side by side and in review, and a formatter run would keep flagging them. The wanted outcome is that these lines are wrapped to the usual width, with no change at all to behaviour or to what the tests check.

The CashInOut signature is written as one long line in the header, and again in the source. The test fixture's cash helper passes all six arguments in one line. The take-out lambda in ATakeOutIsBoundedByTheCashOfItsCurrencyInTheDrawer builds the currency lambda inline, inside the braced CashCurrencies argument. The step row "euros and lats, the euros above" carries its expected register text on the same line as everything else. In the source, RefuseTakeOut is called inside an if-with-initializer that also runs long. Nothing here is wrong in behaviour. It is purely layout.

For the signatures and the calls, I break after the Kasieris argument, or before the record place, and align the rest under the first parameter. That follows the continuation style the file already uses. In the take-out lambda, I pull the exchange-rate lambda out into a named local, rate, before the call. Breaking inside a nested brace initializer holding a lambda would read worse than naming it. In the source, I split the if-with-initializer into a plain const declaration of refusal followed by if (refusal). The optional's scope widens slightly to the rest of the block, which is harmless because nothing after it uses that name. The step row just wraps its last field onto a continuation line.

The header and source declarations must stay identical in types and order, or linking breaks. I keep them in step. No test needs to change in meaning. The existing DayReport steps, with their refusal messages and counter strings, should still pass as they are. That would confirm the refactor of the rate lambda and the refusal check kept behaviour intact.